The -3 dB crossings of each section are worked out twice for every calculation: once for the result boxes' hover texts and again, for each set of parts, for the response plot. That repeats work, and the two displays can drift apart. The crossings should be worked out once per calculation and shared, so the hover texts and the plot always agree.

Today the calculator window calls crossingsTexts on the freshly built sections, and that runs sectionCrossings for each one. Separately, responseFigures, reached through ResponseFigureCache, calls minus3DbCrossings on each section's ladder for the requested set. The same figures therefore come from two paths over two inputs. The texts use the just-built sections, while the cache uses built_, which keeps skipped sections. I want one result per section, indexed by Section: an array of optional SectionCrossings, empty where a section is not built or its response cannot be evaluated. ResponseFigureCache::update computes this once; the cache exposes it, and its figures call passes it to responseFigures. The window then builds its texts from the cache after update, not from built.

A section with no stored crossings must still get figures, so responseFigures falls back to minus3DbCrossings there. I keep inline overloads taking only BuiltSections so existing callers and the template crossingsTexts stay unchanged. Tests should pin down three things. First, both crossingsTexts overloads give equal texts. Second, responseFigures with supplied crossings picks the entry for indexOf(set), and with none it matches the old computation. Third, update replaces the stored crossings.